Searching stored calls skips any subfolder that is a symbolic link. A user who moves a year of call logs to another disk and links it back into the log folder finds none of those calls in a search. The call store already reads and writes through such links, so search should too. It must still never loop forever on a circular link, never search a folder twice, and never wander back into the Data folder.

Today CallTreeSearch::walk lists subfolders with realSubfolders, which takes only DT_DIR entries (or DT_UNKNOWN ones that stat as directories without following links). Links are dropped on purpose, because a link could lead out of the program folder or round in a circle. The call store has since stopped refusing day folders that lie out of the program folder and follows links as the user's own, so search is now the odd one out. I want the listing to keep links that resolve to folders and to mark them as links. I could guard only against ancestors on the current path, but a link can also point at a folder that is reached another way. So the walk records each folder it enters by (device, inode) in m_walkedFolders and returns early when it meets one again. Only the walk thread touches that set, so it needs no mutex.

A link that leads back into Data must not be followed, or Data's other trees would be searched as well. So I compute Data's canonical path once in run and store it in m_dataCanonical. A leadsIntoData helper then tests a link's target against it. The test should put a year on a temporary disk and link it into Log. Inside that year it should add a link back to Data and a link round to the year itself. The search should find exactly the one call, under its Log path.